The scan-configuration loader and the files around it no longer match the project's formatting style. One include sits out of alphabetical order. Some long lines are wrapped by hand in ways the formatter would not produce, and one empty retry loop is written on a single line. Every future formatter run therefore pulls unrelated whitespace churn into real changes. I want these files to pass the formatter check as they are, with no change in behaviour or output.

In this loader, the "parallel/parallel_for.h" include sits between the scene headers instead of with its own prefix, so I am moving it to its alphabetical place after the formats headers. The string building `result.adding` in placedScan, and the consolePrintf call that prints "Threshold for point removal: ", are both wrapped at different points from where the formatter breaks them. The empty compare_exchange_weak loop in loadJobs is written with its braces on one line. I am making each of these match the formatter's output. That means re-breaking the concatenation after "scan ", putting the format string alone on the first line of the consolePrintf call, and splitting the empty loop body over two lines. I am not using a manual style or suppressing the formatter with comments, because the goal is for the tool's own output to stand.

The edge case is output text. The "Adding ... scan N of path" message and the threshold line have to stay byte-for-byte the same, because the tests compare stdout exactly, including the doubled space in "Threshold for point removal:  0.002000". Re-breaking a concatenation can easily drop a space, so I will check that "scan " still carries its trailing space. The same reformatting applies to the PLY mesh reader's include order and indentation, the config-input tests, the lattice helper, the writer, and the ScanConfigLoad comment alignment. The existing tests should pass unchanged, and a formatter dry run should report nothing.